Frequency events (stretches where the reading leaves the band or crosses an alarm level) are noticed while monitoring, but nothing of them is kept next to a recording. When a recording runs, every event that ends should become one row in an events file in the same folder as the recording: level, start, end, duration, extreme frequency and its time. An event still running when readings stop has its end left empty. Existing files are only appended to. Without a recording, no file is written. A file that cannot be written is reported, and neither the recording nor the event is lost.

Today `Monitor` connects the stream's `telegramsReceived` to the recorder and the silence watch, and nothing else. Its destructor is defaulted and relies on the recorder, a child, to stop and sync. No part of the monitor follows the frequency against the levels, so a recording leaves no account of when the grid went out of band. I want `Monitor` to own an `EventWatch` and give it every batch of telegrams beside the recorder. When the watch emits `eventEnded`, a `writeEvent` slot appends the row. The rows are formatted in one place, probably the `eventrows` header with its column header and file name.

`writeEvent` returns early when the recorder is not recording. The watch still keeps its events in that case, because the MQTT publisher and the log use them too. I open the file for each event rather than holding it open next to the recording. Events are rare, and reopening means a file moved away in the meantime is started again with its header. The recording target may be a folder or a file such as `station.csv`, so the events file has to go into that folder, or into the folder that holds the file.

An event still open at shutdown needs its end marked as unknown. So the destructor calls `m_events->finish()` before the children are torn down, while the recorder still counts as recording. An existing file may end in a cut-off line, for example after a crash mid-write. I do not repair it. I put a newline before the new row so the row stands on its own line and everything already there stays byte for byte. If the file cannot be opened or written, I emit `eventFileFailed` with a `RecordingError` that carries the path and the system error. I must not stop the recorder over it.

For the tests I give both the stream and the recorder a clock driven by the test, stepping 100 ms per poll with five telegrams each. I also keep every telegram the stream hands over. From that list `expectedRow` works out each row on its own terms. An event starts at the first telegram outside the limit and ends at the first telegram back inside by `kAlarmHysteresisHz`. The extreme is the minimum or maximum frequency in between. If no telegram comes back inside, the end is unknown and the duration runs to the last telegram. The times and numbers are printed the way the file is expected to print them. This checks the file against the readings themselves, not against the watch's own output.

The cases to pin down are these. First, a dip below and then a rise above the band the tests assume, 49.8 to 50.2 Hz. That must give the header plus two rows, and the second row has an empty end after `finish()`. Second, appending to a prepared file whose last line is cut off, with the recording target given as a file inside the folder. Third, no file at all without a recording, while the watch still holds one event.

Fourth, the failure case, made by creating a folder at the events file's name. It must give exactly one error with that path and a nonzero system error. The recording must keep going and the watch must still hold its event. The station process test and the publisher test cover the log lines and the MQTT side of the same events.